In the Set Alarm dialog there is no way to hear or see how an alarm will ring without waiting for it to go off. Users want a Test button that rings the alarm currently on screen right away, with its name and sound as they are set now. It must not save anything, and pressing Snooze during the test must not arm a real snooze.

Right now the dialog only keeps what the screen shows in Editor's record for the current alarm. Browse picks a sound, OK calls store_controls and then save_alarms and re-arms the alarms, and Cancel drops the screen's edits. Nothing can start the ringing window from here. The ringing code lives with the clock face and sound modules, so I include its header and call run_alarm_ringing with the dialog as owner and screen_layout(). The ringing resources probably also need registering at startup.

A test rings one alarm, so the handler calls store_controls first; that way an edited name or sound reaches the record the ringing reads. It sets RingingAlarmIndex to Editor.current and raises a TestRing flag for the length of the ringing, then clears it once the ringing returns. Snooze handling probably still needs a look, so that it checks that flag and skips storing a request and setting MainWindow.SnoozePending. The test should pin down several things: the ringing window is titled with the typed name, the index is right, the flag is 1 during ringing and 0 after, and no registry key or stored request appears after Snooze and Cancel.